The copy workers build their error codes by OR-ing operation, kind and number bits by hand, each in its own way, so a code can silently lose its kind and then be graded like a cancel. The "disk full" test (ENOSPC or EDQUOT) is also repeated in several places. Error codes should be built one checked way, with the kind always stated on purpose, and write failures should map to "low disk space" or "write error" identically everywhere. The codes each worker reports today must stay the same.

In the stream-copy thread, CopyData returns bare numbers. A cancel returns ceUserBreak. A short read returns ceReadFile. A failed write picks ceLowDiskSpace or ceWriteFile by checking sDest.Error() against ENOSPC and EDQUOT inline, which is the only reason this file includes cerrno. Execute then ORs in coCopy, and HandleException ORs ceWriteFile with coCopy. None of these codes carries a kind. Elsewhere ckError is added by hand, so from any single line you cannot tell whether a missing kind was intended or forgotten.

I will build every code through the shared constructor, which takes the kind as its own enum type, and pass ckNone explicitly here. That keeps this worker's values exactly as they are now, but the lack of a kind becomes a visible choice. Whether callers grade these kind-less stream codes correctly still needs a separate look; changing that here would change behaviour. The disk-full choice moves into the shared write-error mapping, probably the same ENOSPC/EDQUOT test, and the cerrno include goes. The cancel uses the named user-break code. Execute attaches coCopy through the helper that replaces the operation bits instead of OR-ing on top of them. The ignored FEvent.Wait() result gets a void cast and a comment, since the returned code already records a cancel.

The same conversion is needed in the copy and gzip threads, which have their own IsDiskFull copies. Tests should check that the stream thread still gives coCopy with ceReadFile for a short read, ceLowDiskSpace for both ENOSPC and EDQUOT, ceWriteFile for other write errors, ceUserBreak on cancel, and coCopy with ceWriteFile after an exception.